When another process drops a table and recreates it with different columns, a statement in this process that was translated earlier keeps the old shape. It still reports the old columns and reads the wrong data, even though the storage is refreshed and the query is retried. A query prepared after that change should see the new columns and values, with its bound values kept.

When `run()` hits a `backend::Failure`, the execute path invalidates the database, calls `session_.refreshStorage()` and runs again. But it runs with the same `tr_`, which was translated against the old catalog. The shared translation cache probably hands that stale translation to later prepares of the same text too. Refreshing storage without translating again cannot pick up a new table shape. So on that retry I will parse the SQL again, taking the text after the first newline in `key_`, and translate it against `session_.catalog()`. Positions may move when the shape changes, so I match parameters by name rather than by index and copy over `binds_` and `bound_`. If a parameter of the new translation has no bound value, I throw ORA-01008. I reset `columns_` so the new column list is reported, and I store the new translation under `key_` so other statements on that text stop getting the stale one.

There is a second problem. Outside a transaction, another open query of the same session would pin an older snapshot. So a read-only query drains the session's open queries before it prepares its cursor. Inside a transaction I keep the existing snapshot. The test should prepare and execute a query on a one-column table, then change the table through a second open of the directory. It should then check that a fresh prepare of the same text returns two columns, with the first named B and holding "x".